Printing doesn't work from any window. main() never creates the shared print service, even though its own comment says it is made after the main window and stored in state.printData. Windows that print look there and find nothing. The service should exist for the whole session, with its preview windows parented to the main window.

Right now main() builds the shared state and the main window, then shows it and runs the event loop. The comment between those steps says the print service comes next and goes into state.printData. No code does that, so state.printData probably stays empty or null, and any window that tries to print has nothing to use. I need to create the print service in main(), taking the state and the main window as its parent, and store its address in state.printData before mainWindow.show().

Building it on the stack right after mainWindow, the same way mainWindow itself is built, makes it live until QApplication::exec() returns and be destroyed before the main window. That matters because its preview windows hang off the main window. Creating it before the main window would leave no parent to give it. Since the service is destroyed at the end of main(), state.printData can be left pointing at it, so I should check that nothing reads that pointer after that point. I also need to confirm that TmodPrintData's constructor takes (state, parent) in that order. A test should check that once startup finishes, state.printData is non-null and its parent is the main window.